The sentinel platform number meaning "a single NBT file, not a world" is defined twice: EditorSelectionWidget::FilePlatform and WorkspaceWidget::filePlatform, both -1. Other code compares against one or the other. The sentinel should live in one shared place, so the two widgets and their consumers cannot drift apart.

Right now EditorSelectionWidget::moreButton_clicked and openNbtFile emit worldSelected with its own FilePlatform constant. That is -1 and sits next to newFilePath(). WorkspaceWidget has its own filePlatform, also -1. EditorWidget's worldPath, workspaceName, workspaceIcon and savedText all compare against EditorSelectionWidget::FilePlatform. Things work only because the two values happen to match. I'll make both widgets emit Workspace::File from widgets/workspace.h, next to the edition values 0 to 4. I'll drop both class constants and include workspace.h in both widgets.

I'm not moving the constant into one of the two widgets and having the other use it, because neither widget owns the idea of a platform. newFilePath() stays per widget, and I'll shorten its comments. The signal comments need to name Workspace::File. Any other callers of FilePlatform or filePlatform still need a look, since removing the constants breaks them at compile time. A test should check that choosing "new file" or "open file" emits Workspace::File, and that EditorWidget names that workspace "New File" and uses the FILE icon.